The unprotected copy and the monitor's backup both move a file to a free name, but each has its own retry loop and its own way of picking the next name, so they can behave differently. Both should pick names by the same rule and never overwrite an existing file.

Right now MoveToUnprotectedName first tries UnprotectedName(path). If that name is taken, it tries platform::NumberedPath(parts, attempt) for each attempt below kMaxFreeNameTries. It gives up at once on MoveResult::kFailed. The monitor has a private MoveToFreeName that works differently: it retries up to kBackupAttempts and, when the target exists, asks runner::MakeFreeName for the next candidate using platform::PathExists. So there are two copies of the move-without-replacing loop, and the runner copy builds numbered names on its own instead of going through MakeFreeName. That is a second version of the naming rule that can drift.

I'll move the monitor's version into runner and declare it next to MakeFreeName and ReserveFreeName. Then MoveToUnprotectedName just calls it with UnprotectedName(path), and the monitor picks it up with a using declaration. I'm not keeping the runner loop because MakeFreeName is meant to be the one naming rule. Recomputing the candidate after each kTargetExists also covers another process taking the name between the check and the move. A hard failure still returns nullopt, and so does running out of attempts. I need to decide which attempt limit the shared function uses now that kBackupAttempts goes away. Tests should check three things: when the unprotected name is taken, the file goes to the name MakeFreeName gives; an existing file is never replaced; and a failed move returns nothing.